The read-only accessors in the player list use const_cast to strip constness from `this` so they can call the non-const `punkte` accessor. The same happens for the `Spielfeld` board-field lookup. This casting is fragile and hides intent. The const paths should do the same range check and raise the same runtime error for a bad index, without casting away const.

In the player list, showing the current player validates the index by calling the mutable `punkte` and then ignoring the result. That should become a direct check.

Today `Spielerliste::punkte(qint16)` does the range check. It throws `Laufzeitfehler` with "Diesen Spieler gibt es nicht" when the index is negative or not below `maxSpieler`, and it returns a mutable reference into `kontext_.spielerPunkte`. `punkteAktSpieler() const` reaches that check through a const_cast. `zeigeAktuellenSpieler` calls `punkte(aktSpieler)` only for its throwing side effect before it indexes `spielerName`.

I'll pull the check and the conversion to `size_t` into a small free function in an anonymous namespace. It returns the validated index, and every accessor indexes its own array with it. I prefer this to adding a const overload of `punkte`. That overload would only cover the points array, and the name lookup would still need a separate call just for the check. One index validator serves both arrays, and `spielerName` gets its check directly. `Spielfeld::feld` has the same const_cast pattern, so I'll give it a matching `feldIndex` helper.

Behaviour at the bounds must stay the same: -1 and `maxSpieler` throw with the same message and the number as detail, and 0 and `maxSpieler`-1 succeed. Tests should pin these down for `punkteAktSpieler`, `zeigeAktuellenSpieler` and both overloads of `feld`.